The player's network work has no single owner. libVLC streaming, the playlist check on addresses that end without playing, and the station-list FTP update each handle it on their own. The app needs one network engine that is shared by the media player and the player window. That gives transfers a common place to run and be cancelled, and stops the UI from blocking on them.

Right now main builds the desktop shell, message boxes and screen cursor, hands them to PlayerWindow, and supplies a factory. That factory creates a VlcMediaPlayer from the video widget and default Options. The player now lives under media/ rather than platform/, so the include path has to follow. Its constructor also takes a NetEngine reference. It uses the engine for the bounded probe that spots ASX playlists after an address ends without playing, and it waits for the answer instead of blocking. PlayerWindow hands the same engine to cFTP through its services.

I create one NetEngine in main, next to the other services. It has to come before the window, so it outlives both the window and every player the factory makes. It goes into the services bundle in the position the aggregate now expects, after the cursor. The factory lambda captures it by reference, so every player shares the one engine rather than each building its own. Making a separate engine per player or inside cFTP would split transfers with nowhere common to cancel them.

Two things still need a look. I need to confirm the services struct's field order matches the new initializer, and check whether tests build players with a stub engine. A test should check that a player built through the factory holds the same engine that PlayerWindow's services hold.